Writing text out as CP932 is slower than it needs to be for Japanese text. Almost every character in such text is a three-byte UTF-8 sequence, yet each one goes through the general UTF-8 decoder with all its checks. Saving files with many Japanese fields should be faster. The output bytes, and the handling of invalid input in strict and lossy modes, must stay exactly as they are.

Today the writer loop hands every non-ASCII position to Utf8Sequence, built on a string_view of the rest of the input. That function has to handle every length and every kind of invalid form. Most of the work is in three-byte sequences, and most of those have lead bytes E1–EC or EE–EF. For those leads the only checks needed are that three bytes remain and that both following bytes are continuations. E0 needs an overlong check and ED a surrogate check, so both stay on the general path. I'll put a small fast check in front of the call and fall back to Utf8Sequence whenever it declines. A fallback keeps every invalid case, and the length == 0 strict/lossy handling, exactly as it is now, which is better than rewriting Utf8Sequence itself.

Edge cases: input that ends with fewer than three bytes must go to the fallback. So must a lead of E0, ED or F0 and above, and any lead followed by a byte that is not a continuation. The code point is built from the low four bits of the lead and six bits from each continuation byte. Tests should compare output with the old path for E1, EC, EE and EF sequences. They should also check that E0 overlongs and ED surrogates are still rejected in strict mode, and that a sequence cut short at the end of the input behaves as it does today.